In the test that checks SMS decoding against gammu's output, the multipart field "reference/count/number" is formatted twice, as two long chained expressions inside the comparison lists. The ternaries wrap awkwardly and are hard to read. Tidy them so the format is written once and both sides are built from it. The comparison itself must stay exactly the same.

Today the test decodes each row with Lettura::DecodeDeliverPdu and builds two QStringLists, theirs from gammu's JSON and ours from the SmsRecord. Each list ends with a part field. On gammu's side it comes from the "part" array when that is non-empty. On ours it comes from PartReference, PartCount and PartNumber when PartCount is non-zero. Both spell out S("%1/%2/%3").arg().arg().arg() inline, and the continuation lines hang off the ternary oddly. A shared lambda inside the loop, taking three ints, keeps the format in one place. It guarantees the two sides can't drift apart, and each ternary then fits on two readable lines. I'd rather keep it a local lambda than a file-level helper, since only this spot uses it.

The behaviour has to stay identical. The empty cases still give QString(), the same p[0..2].toInt() values go in, and the status-report blanking of indices 3 and 4 plus the binary-octets check are untouched. No new test is needed. The existing comparison over the sample rows should pass as before. The other test file only gets a long byte string split for line length.